A sale can't record a vehicle that the buyer hands in as part payment. The dealer has to load that vehicle and its purchase separately, and the invoice shows neither the trade-in nor the reduced payment. The sale also accepts the margin scheme for a vehicle that was bought with deductible VAT, which it must not.

Wanted:
- A sale can take a trade-in. The vehicle goes into stock, bought from the buyer on the sale day at the agreed value. The invoice names the trade-in and asks payment only for the rest.
- Bad trade-ins are refused.
- A credit note can take back a trade-in that is still in stock.
- Margin sales of deductible-VAT purchases are refused.

The sale tests check today that a failed sale leaves nothing behind: no invoice, no sold mark on VEICOLI, no document file. They also check that a cut connection either commits the whole sale or none of it. None of them involves a trade-in. The upgrade test compares table contents through a local helper, contentsAtVersion2, which is hard-wired to version 2. I want that helper in the sale fixture as contentsAt(db, version), so that other upgrade checks can probably reuse it with another version. Here it is only called with 2.

The sale logic is getting a trade-in on the request and a check of how the vehicle was bought. The tests have to pin both behaviours.

For the treatment check, I add a data-driven test across backends that records a purchase of the used car with each kind and then sells it. A vehicle with no purchase sells under either treatment, and so do private and trade-in purchases under the margin scheme. A deductible-VAT purchase sells at 22% but is refused under the margin scheme. The refusal must carry exactly MarginRefusedMessage() and store nothing. VatTreatment becomes a data column, so it needs Q_DECLARE_METATYPE.

The stored trade-in test covers a private buyer and a company buyer:
- I pass the plate in lower case and expect it back upper case, with the car in stock and a third row in VEICOLI.
- DCARICO is the sale day, IMMATRICOLAZIONE is stored as "01/04/2015", and KM is as given.
- The purchase is TradeIn for the private person and DeductibleVat for the company. It is priced at the agreed value, dated on the sale day, its seller is the buyer and its invoice is the sale.
- In the XML, Causale reads "PERMUTA: RITIRATO IN PAGAMENTO IL VEICOLO TARGA AB123CD PER EURO 3.000,00 - FIAT PUNTO 1.2", ImportoPagamento is 5500.00 and the total is still 8500.00.
- Reading the document back gives the same value.

Refusals get one row each:
- a plate already in stock, given in lower case;
- a blank plate;
- a zero value;
- a value of 9000 against a price of 8500, with the message built from EuroText, which probably comes from CommonRoutines;
- a registration the day after the sale.

Each refusal must name exactly that one problem. It must also leave two vehicles and no purchases, which a new verifyNoTradeIn helper checks on top of verifyNothingStored.

Atomicity is the subtle part. The trade-in is written after the invoice and the sold mark, inside the same transaction. I force its write to fail with a 151-character description, which yields ValueTooLong. The whole sale must then be NotStored and leave no trace. A retry must still take number 1 and store one purchase.

For the cut connection test, each cut point runs both with and without a trade-in. When the cut happens at BEGIN or only the COMMIT answer is lost, the sale is Done and the counts include the trade-in. When the cut happens after the first statement or before COMMIT, nothing remains, and the retry reuses the same request.

For credit notes, I add a cost to the trade-in and cover three cases:
- still in stock with removal asked: the vehicle, its purchase and its cost all go;
- still in stock with removal declined: all three stay;
- already sold on to the company: all three stay whatever the answer.

In every case the original car loses its sold mark, and the note carries no trade-in value. Checking the counts of VEICOLI, ACQUISTI and COSTI against the kept flag pins this down. I would rather test through these public outcomes than reach into the helpers that store and remove the trade-in.